The DXF reader and writer are friends of the block table record and reach into its private members directly: begin/end markers, owner ids and the entity list. The file code should work through a narrow public interface instead, so the record's internals can change without breaking it.

Today DxfReader::readBlocks sets block->m_begin and block->m_end itself and writes m_ownerId on the BLOCK and ENDBLK objects. DxfWriter reads the same members back. Both classes are friends of AcDbBlockTableRecord, and adopt() is private for the same reason. I want to drop those friendships. The reader then needs one public way to attach the two markers, and the writer needs read-only accessors, blockBeginId and blockEndId.

I'll add a method that records both ids and sets each marker's owner through setOwnerAsRead. I could expose a setter for each id, but the reader always has both markers at hand once ENDBLK is read. So one call is tighter and can't leave a block with a begin but no end. adopt() moves to public for the same reason. The reader calls adoptMarkers only after reading ENDBLK, so a block that throws before ENDBLK gets no markers attached. A test should read and write back a block definition and check that BLOCK and ENDBLK come out owned by their record, in the same place.